Opening a GPS file that gives no track points now throws away whatever track was loaded before. A missing file, a file with only waypoints, or a file whose timed points sit in routes all leave an empty session, and the user loses the matched track. The only feedback is a failed open, with no word on what was wrong with each file. An opening that yields nothing should leave the earlier track and its files in place, so a later reload still works. It should report each file's fault, and a file with timed routes should be openable with those routes read as the track.

Today prepareOpen starts from prepareReload, which moves the session's track files, readers included, into the load. The session then holds no files while the load runs. finishLoad always swaps in the new files and track, and on an opening it clears placements. So an opening that reads nothing still replaces everything. The old readers have already been taken, and the old track is swapped out for an empty one. There is nothing left to fall back on.

To keep the earlier track, the load must not take the session's readers. I will build a fresh TrackLoad and give each slot a copy of the matching existing reader, so parser state still carries over from one opening to the next. Slots beyond the old file count get a new GpxReader, and the originals stay untouched. A copy is simpler than moving readers back on failure, which would mean stitching state together after a run that may have changed them. The reload path keeps its move, since a reload always commits. finishLoad therefore splits: a reload commits and returns true as before. An opening first collects each file's TrackFault and faultText into m_openingFaults, in path order, leaving out files with no fault. If the new track is empty and the old one is not, it sets m_previousKept and returns false without touching files, track or placements. Otherwise it commits as before. It now also requires a non-empty track to report success, so a file that reads fine but has no points returns false.

Edge cases include a fresh session opening an unreadable file, which must end empty with previousTrackKept false. An empty path list must return false. Faults must stay recorded even when the old track is kept. The Routes argument defaults to Ignored and is passed to each reader through setRoutesAsTrack. Because reloads copy nothing new, they should keep reading routes the way the opening chose. The header comment on TrackLoad and on openTrack needs rewording, and MainWindow has to remember the paths and routes choice so it can offer to reopen with routes and show the faults.

Tests should pin down several things. After a failed opening the earlier track, label and file name stay. Reloading with new time settings must still read the kept files. A good opening afterward must replace them and clear previousTrackKept. Each fault must carry its path, kind and text. A timed-routes file must fail when routes are ignored and load when they are taken as the track.